The warning before overwriting a file that was opened with data loss can fire on the wrong file. If that file is deleted and a new file later gets the same inode, saving over the new file still asks as if it were the lossy one. The warning should follow only the file that was actually read incompletely.

Today LossyFile remembers a file by an Identity holding only the device and inode from stat, and compares identities with the defaulted equality. Once the remembered file is removed, the filesystem is free to hand its inode to a new file on the same device. That new file then matches, and a save that would replace it asks the question meant for the old, lossy file. Comparing paths instead would break the intent stated in the comment, that the identity holds whatever path names the file. So I add the time of last content change, st_mtim, as nanoseconds since the epoch. The defaulted operator== picks up the new field with no further work, and IdentityOf has to fill it in.

One edge case is that editing the lossy file itself in place also changes its mtime, so the warning stops for it. That seems acceptable, because the content is no longer what was read. Seconds times a billion fits comfortably in int64. A test should cover two cases: after a remove and re-create that reuses the inode with a different mtime, the identities must differ; an untouched remembered file must still match.